Reading the device's counter page is written out twice today, once in the check-device dialog and once in the counters dialog. Each copy sizes the buffer, zeroes it and asks the scanner for the service data, and the two take their scanner differently. The check-device dialog also has its own small helper for showing a device command error in a message box. I want one shared way to read the counter page and one shared way to report a command error, so the dialogs cannot drift apart.

In the check-device dialog, an anonymous namespace holds ReadCounterPage(CScannerParvane*, CByteArray&) and ShowCmdError. The read helper sets the page to CounterPage::Size, zeroes it and calls CmdReadServiceData. ShowCmdError receives the thrown CCmdError wrapped in a CCmdErrorPtr and passes its message to AfxMessageBox with MB_OK. The counters dialog has its own ReadCounterPage(CByteArray&), which fetches AfxGetScanner() inside itself. The two agree in behaviour but differ in signature. The file-local copy in the counters dialog also calls AfxGetScanner() again, even though UpdateCounterPage has already checked pScanner.

I am moving the read into a shared header, CounterPageRead.h, whose function takes a scanner reference. A reference states that the caller has already checked for null, and both dialogs already do that check. OnInitDialog in the counters dialog needs a small rework to bind pScanner in its if-condition so it has something to pass. The error display goes to CmdErrorBox.h as ShowCmdErrorBox(e). It probably still takes ownership of the raw pointer the way the CCmdErrorPtr wrapper did, and that needs checking so the exception is not leaked or deleted twice. After this the check-device dialog no longer needs AfxMessageBox.h directly.

The behaviour on failure has to stay the same. In ShowSerialNumber the page is zeroed again after the error, so a partly filled buffer never shows a serial number. In OnSetSerialNumber we return before writing anything. A test should pin down three things: a successful read fills exactly CounterPage::Size bytes, a thrown CCmdError comes out of the shared read unchanged, and the serial field reads as blank after a failed read.